Getting the image or dump bytes of a loaded Unihan store today means writing through a file path into an in-memory file. Write failures after the image header are lost silently, so callers reload or double-write to verify. We want the bytes produced directly in memory, with honest failure reporting.

Right now Unihan::bytes goes through writtenByCore, which makes a MemFile, hands its proc path to mgr.write, and reads the content back. The core reports failures only up to an image's header, so a later failed write vanishes. To cope, the image is loaded back into a fresh UnihanMgr, and the dump is written twice and compared. That is indirect and still only a guess. The fix is to let UnihanData build the output in a std::string. Then there is no write that can fail partway, and the only real failure is a store the image format cannot carry, which imageBytes answers as false.

I add readUnihanText, imageBytes and dumpBytes beside the file forms. The file forms should read and write through these, or through the same decoder, so the two paths cannot drift apart. The text dump's DumpSink switches from OutputFile to appending to a string, and writeTextDump becomes dumpBytes. Unihan::bytes then reaches the store through a HandleAccess header. The file-based write still needs a look, to make sure it now writes the in-memory image. Tests should pin down three things: dump and image bytes match what write produces on disk, the image loads back, and an oversized store gets the "does not fit the image format" error.